The period summary still expects each row's category as an encoded text and its amount as a floating-point number of units. The ledger now keeps categories as keyed records, some at a second level under a parent, and keeps amounts as whole cents. Summaries should group rows by category key, show each category's display path, and sum exact cents. The category ranking should also give each level-2 category's parent name so the parent can be shown beside it.

Today `categoryOf` takes the stored category bytes, looks them up in `m_categoryKeys` without copying, and decodes only new ones with `decodeField` before adding the text to `m_records`. `add` gets cents from `centsOf(row.amount)`, so a double in units is rounded on every row. `ranking` builds each `CategoryTotal` from the category text, count, sum and share, with nothing about a parent. Now that `StoredRow` carries a `qint64 category` key and `qint64 cents`, the text lookup and the rounding no longer fit.

The collector can't produce a display path from a bare key, so the caller has to supply one. I'll add `addCategory(id, path, parent)`, called before any rows, which fills `m_categoryNames`. `categoryOf` then keys `m_categoryKeys` on the integer. When it first sees a key it appends the path to the record table and the parent name to a new `m_categoryParents`, indexed by the same category number as `m_categoryTexts`. I store the parent per number rather than looking it up again in `ranking`, so `ranking` only indexes arrays. If a row names a key that was never added, `value()` returns an empty path and parent. The row still counts, just under a blank name.

`CategoryTotal` needs a trailing parent field. The reader that feeds rows, probably the one that fills `paths` while loading, has to call `addCategory` first, and that still needs a look. Tests should check that cents sum exactly with no rounding, that a level-2 category's ranking line carries its parent while a top-level one carries an empty parent, that the same key seen twice keeps one category number, and that an unregistered key gives an empty name.